The UDP socket wrapper reports a failure only as a raw errno or Winsock code, which callers cannot turn into a readable message or sort into "port already in use" versus "permission denied". It also cannot check whether any route leads to a remote address before sending. Callers need these in a portable way on both POSIX and Windows.

Today UdpSocket records the failing call's code in lastError_ through fail(), and lastError() hands back errno on POSIX or WSAGetLastError() on Windows. That code means different things per platform, so any caller that wants a message or a branch on the cause would need platform ifdefs. I am adding a connect(address, port) that calls ::connect on the descriptor. For a datagram socket that only looks up the route and sends nothing, so a failure tells us no route leads there. I am also adding a static errorText and errorKind that map an error code to a message and to AccessDenied, AddressInUse or Other.

On POSIX, std::generic_category().message is enough. errorKind compares against EACCES and EADDRINUSE. The Windows file needs the same members, using FormatMessageA, trimming the trailing ".\r\n", and comparing against WSAEACCES and WSAEADDRINUSE. The header declares them. Tests should pin that binding a port already in use yields AddressInUse, that connect to an unreachable address returns false and sets lastError(), and that unknown codes map to Other.